The editor's own messages are English-only: the unexpected-error box, the crash-recovery notice, the startup-fault message, and the "form could not be created" box are all fixed English strings, even when the user has picked Russian. Message box buttons are not localised either. A related annoyance: an arrow key held down while choosing creatures can run straight into a "save changes?" question, move focus between its buttons, and carry on past it once the box closes. The editor's messages and boxes should follow the chosen language, and a held key should not run through a question.

Right now report_exception builds a wide string by prefixing "Unexpected error: " to the converted `what` and hands it to show_error. run_editor turns the recovery and startup messages from narrow strings into wide ones with ansi_to_wide, and the form-creation failure is a literal L"" string. None of this knows which language the form is in. The messages table now carries English and Russian rows keyed by MessageKey, and the form can report language(). So these call sites should move to say()/words_wide() with the current language and pass that language on to show_error, so the box can word its buttons too.

For report_exception, the language comes from session->form->language() when a session and form exist, and is 0 otherwise. The exception text is system text, not the editor's words, so I wrap it with UserText::system and place it into an unexpected_error template. A null `what` gets its own key, unexpected_unknown_error, instead of the word "unknown" being pasted into the sentence. The reporting guard against re-entry stays as it is.

run_editor is harder, because no form exists yet when recovery and startup faults are reported. I read the stored language from the settings file (read_language("")) before anything else and use it for recovery_text, startup_message and the form_not_created words. When the setting cannot be read this falls back to English. That matches the old behaviour, so nothing gets worse. recovery_message and startup_message have to become language-aware and return UserText, and those changes sit in the store/form sources. I'll check that their signatures line up with these calls.

The held-key problem belongs in the command handler. When a creature choice comes in while keys are waiting, the current code always defers it and sets the timer. A deferred choice can't ask "save before showing?" in a sensible way, so defer_creature_choice now takes the form and returns whether it actually deferred. If it didn't, the choice is handled right away. Around on_command and show_pending_choice I compare session.state.questions before and after. If a question was asked, stop_held_key on the choice field keeps the repeating arrow from going on past the answer. The message box hooks in the dialog code swallow repeats while the box is open. The timer must also wait while session.state.asking is set, or show_pending_choice could run inside an open question through the box's message loop.

Edge cases to cover. report_exception can be called with a null session or a session without a form, so the language lookup guards both. Nested boxes are handled by the hook chain, so I don't need to do anything here. The recovery message still shows only when it is non-empty. The return codes stay the same: 2 for startup faults and the dialog's result otherwise.

Tests should check these things. The recovery and startup texts follow the stored language, and fall back to English when the setting is missing or unreadable. An unexpected error says the Russian sentence with the system text unchanged. A null `what` picks the unknown-error key. defer_creature_choice refuses to defer when the choice would need a question. The questions counter changing causes the held key to stop, and the timer does nothing while asking is set.